Typing text into a number column of the lines grid, such as Timeout, misbehaves. Non-numeric input like "ab" is accepted without complaint and quietly stored as zero, wiping out the old value. It should be refused with the usual application error, and the previous value should be kept. Valid numbers like "15" must still be stored as before.

At present TLineRules::Write handles an Integer field by calling value.toInt() and passing the result to SetInteger. When an editor hands over a QString, toInt() on non-digits gives 0, so the bad input turns into a stored zero and nobody is told. The table already has its own way of reading numbers from text through SetString, which the note I'm adding relies on to refuse non-numbers. So when the value's typeId is QMetaType::QString, I'll send it through SetString, and keep SetInteger for values that are already numeric. This is better than checking the text in Write myself, because that would duplicate the table's parsing and could drift from it.

I should still confirm that SetString on an integer field throws EAppError and leaves the field as it was when the text is rejected. The test fills a table with one row, applies "15" to Timeout and expects 15. Then it applies "ab", expects EAppError, and checks that Timeout is still 15. The test file will need platform/apperror.h for that.